The text of the configuration format versions ("1.0" through "2.1") is written down twice: once in the reader's version lookup and again as a literal "2.0" in the writer. These copies can drift apart from the enum. I want one shared list that the reader and writer both use and that cannot silently fall out of step with the enum.

Today GetConfigFormatVersion keeps a local static array of eleven version strings and maps a match to the enum by its index. BuiltConfigString separately hard-codes u"2.0" for the FormatVersion attribute. Nothing ties either list to TkxCfgFormatVersion. If someone adds a version to the enum, the reader would return the wrong value or kxFV_Unknown, and nothing would complain. The header comment on the enum also just says "2.0" and points at no symbol.

I'll move the table into the header next to the enum as an inline constexpr array in enum order, excluding kxFV_Unknown. I'll add a static_assert that its length equals kxFV_Unknown, so a mismatch fails at compile time. I prefer this to a switch or a function because the reader already walks an indexed array. The reader then iterates the shared table. The writer indexes it with kxFV_20, so it still writes "2.0", and the enum comment names kxFV_20. A test should check that each text parses to its enum value, that an unknown string gives kxFV_Unknown, and that written output still carries FormatVersion="2.0".